The HDF5 export puts its finished file under the target name without first forcing its contents to disk, so a crash soon after can leave an empty or partial file under the real name. The mask stack does sync, but it repeats the same temporary-file-beside-target steps by hand. Both exporters should finish files durably, and in one way.

Both `MaskStackWriter` and `Hdf5Writer` build the same hidden template, ".name.XXXXXX" in the target's directory, and then `std::rename` the temporary file over `path`. The mask writer flushes and calls `::fsync` on `s.temp.handle()`. The HDF5 writer closes `temp` right after opening it, because HDF5 opens the file by name, so it has no handle to sync and it renames straight away. That gap is the bug. I will put two helpers next to `saveWholeFile`. `besideTarget` sets the template. `putInPlace` reopens the temporary file by name with `O_RDONLY | O_CLOEXEC`, calls fsync on that descriptor, closes it, renames, and only on success turns off auto-remove. Opening by name, instead of calling `handle()`, is the one form that works for both writers: libtiff and libhdf5 write through their own descriptors, and HDF5's QTemporaryFile is already closed. The mask writer still calls `flush()` first.

If the open, fsync or rename fails, `putInPlace` returns false and `temp` keeps auto-remove, so the hidden file is still cleaned up. Both callers then report "it cannot take its name". The merge's new mask output probably goes through the same writer. A test should check that after `finish` the target holds the whole file and no ".name.*" leftover remains in the directory.